Aliased connected lines through dense data, such as a random walk with many samples per pixel column, hand every point to the painter, even though most of them fall on the same column and only repaint pixels already covered. Such lines should take far less drawing work while looking the same as a polyline through every point. Where exact equality cannot hold, only pixels at the data points themselves may differ, and never by losing coverage overall. Translucent lines and lines drawn at reduced opacity must stay pixel-exact, because pixels painted twice blend twice.

Today `DrawAliasedPolyline` prepares the stroke, sizes `FPolyline` to `count` and copies every point into it with the stroke offset applied. It then sets the clamped opacity and calls `drawPolyline` over all of them, capped at `INT_MAX`. With a random walk of dozens of points per pixel column, nearly every segment is a vertical hop inside one column. The rasteriser still walks each of them, so the cost grows with the number of points rather than the number of pixels.

For an opaque pen, a run of points on one column covers exactly the span between its lowest and highest point, whatever order it goes up and down in. So I want to rewrite such runs before drawing, as the run's first point, its two extremes and its last point. I am not choosing per-column min/max decimation across the whole line, because it would change the diagonal segments that join one column to the next. Dropping only repeated points would barely help, since a walk seldom repeats a point exactly. The same idea applies to rows. For each start point I take the longer of the column run and the row run.

This is only valid when painting a pixel twice changes nothing. I therefore gate it on several conditions: full alpha in the stroke colour, an opacity of exactly 1, a null offset, a device transform that is at most a translation by whole pixels, and SourceOver composition. Every point in a run must also have whole-number coordinates with magnitude below 1e6. That keeps column membership exact and keeps the rewritten points on the same pixels. When any condition fails, the line is probably drawn as before, through every point.

The edge cases sit in the run logic. A run needs four or more points, because shorter ones gain nothing. A run whose `lo` equals `hi` is left alone. The extreme the run ends on must be visited first, so that the final stretch from the other extreme to the last point still covers it. When the last point sits strictly between the extremes, I visit first the extreme nearer the start. I skip emitting a point that equals its predecessor, and the output never exceeds `count`, so `FPolyline` needs no larger buffer. One difference remains. Where the aliased rasteriser leaves out a segment's end pixel depends on the turns the line takes, so a pixel at a data point can come out differently.

The test builds the expected image with QPainter's own `drawPolyline` through every point, using a 1-pixel flat-cap, round-join pen on white. It compares that against `DrawConnectedLines` over 20 seeds, with two, five and fifty points per column, plus a case that mixes in row stretches. Every differing pixel must be the pixel of some input point. Across all seeds the missing pixels must not outnumber the extra ones, so the compressed line never covers less. The translucent colour and the half-opacity case must match exactly, which pins the gate as well as the compression. The test file needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

The random walk clamps Y to the image and stops X before the right edge. It caps the number of points, and it adds five-point row stretches on a one-in-ten coin when rows are enabled. This keeps every point inside the 80 by 60 image, so any difference the test finds comes from the line and not from clipping.